SetAttribute and SetCursor are called inline once per colour and cursor command in the art. They are hot paths, but every call also carries the work of flushing a pending UTF-8 sequence, and that costs even when nothing is pending. The usual call, with no sequence open, should be as cheap as possible. Observable behaviour must not change.

Today the inline SetAttribute and SetCursor both begin by calling FlushPendingSequence. That helper is inline too: it checks decoder.Pending() and, if a sequence is open, calls the noinline ShowPendingSequence. That call is reachable from the inline body, so the compiler probably has to treat the whole setter as one that may make a call. In a hot loop it then likely saves registers around it even though the call almost never happens. I want the fast path free of any call site so it stays a plain store, or a bounds check and store.

So each setter checks decoder.Pending() itself and, when it is true, tail-returns into a new noinline out-of-line function. SetAttributeAfterPending and SetCursorAfterPending flush through ShowPendingSequence and then call the inline setter again. By then the decoder should no longer be pending, so the fast path runs. Ordering stays the same: the lone bytes are shown at the old attribute and cursor before the change applies. SetCursor's out-of-range false result passes through unchanged. Tests should pin this down: an open sequence followed by SetAttribute shows its bytes in the old colour, and a following SetCursor, valid or out of range, behaves exactly as it does with nothing pending.